Commands that run until the user stops them, such as a monitor of the board, have no means of writing output as it happens. Today the tool gathers a command's plain text or JSON document and prints it only once the command finishes, so a long-running command shows nothing until it ends. Such commands need their output to appear live, with nothing extra printed at the end.

At present the Runner builds an Invocation from the command, the boxes, the board number and the json flag, then runs the action. Afterwards it either writes invocation.result() as JSON or writes invocation.plainOutput() to out_. Output written through out() goes into an ostringstream and only reaches the user after the action returns. A command that never returns normally therefore can never show anything. My plan is to pass out_ into the Invocation as a live stream. A command that asks for it marks itself as streamed, and the Runner then returns 0 without writing a document or the buffered plain text.

I prefer this to flushing plain_ from time to time. It keeps the current path unchanged for ordinary commands and makes the choice explicit for each command. The error path stays the same: a ToolError is still reported, with JSON when --json is set, even for a command that streamed. The header needs the new constructor parameter and the new members. Tests should check two things. A command that uses live() gets its text onto the runner's stream, and no trailing "{}" or plain output follows it. A normal command still prints its document as before.